The map dialog tests are more brittle and repetitive than they need to be. Two separate tests each build a folder of maps and open the dialog, one to overwrite a slot and one to delete a map. Both also pin down exactly which file number the number field suggests after a refresh, and that a declined overwrite leaves the fields alone. Those suggestions are incidental, not required behaviour. I want one scenario that covers the overwrite confirmation, the save message, the refreshed list and deletion to an empty file, without tying the suite to the suggested number.

Right now overwritingAsksFirstAndRefreshes writes five maps, types "3" and "Fresh", and presses save twice. The first press is answered No and the second Yes. The test then checks that the file is untouched after No and that the number field still reads "3". After Yes it checks that the file ends with "\r\nFresh", that list entry 3 reads "[pakmap3.map] Fresh", and that the number field now reads "5". deletingLeavesAnEmptyFile writes three maps, deletes row 1, and checks the exact remaining entries and that the number field reads "1". Both tests spend real effort fixing what the refresh suggests in the number field. Nothing in the requirement says what that suggestion must be, so any change to the suggestion rule would break two tests that are really about saving and deleting.

I'll fold both into one test, overwritingAsksFirstAndDeletingLeavesAnEmptyFile. It reuses one folder of five maps: save over slot 3 with No then Yes, select row 1, press delete and answer Yes. The answer queue becomes No, Yes, Yes. I am assuming the "saved as" message doesn't consume an answer, and the box count should confirm that. Merging also exercises delete on a list that has just been refreshed by a save, which the separate tests never did. Fixing the suggestion rule instead would mean the tests go on guarding something nobody asked for. Keeping two tests and only dropping the number checks would leave the duplicated setup in place.

The box bookkeeping is the part to get right. There should be four boxes in total: the first prompt answered No, the "Are you sure?" confirmation, "Current map was saved as pakmap3.map", and finally "Do you want to delete the selected map file?" at index 3. The after-No file comparison stays, because a declined overwrite must not touch the file. The check of the number field after No goes. I'll also drop the raw ends_with file check. The list entry "[pakmap3.map] Fresh" is read back after the save, so it probably already shows that the description reached disk, though that depends on the list being rebuilt from the files, which is worth confirming.

For deletion I no longer compare the whole list, since the other entries now depend on the save step. The test asserts that pakmap1.map still exists and is empty, that four entries remain out of the five, and that "[pakmap1.map] Map 1" is not among them. The empty file rather than a missing one is the point of the test name, so that check has to stay exact.

The bitmap font test elsewhere is getting the same treatment: it becomes one buffer that is parsed, checked per pixel, truncated at every length and then given a later version byte. Neither change should alter product code. What the merged map test must pin down is the ordering and text of the dialogs, that a No leaves the file untouched, that the refreshed list reflects the save, and that delete empties the file rather than removing it.